The selection-colour test for the list only checks that the selected row's background differs at all when the list loses focus, and that it differs from an unselected row. A one-unit colour shift passes. The test should require differences large enough to actually see, so a barely visible unfocused selection fails.

Today the test takes the selected row's background while the list has focus. It presses Tab to move focus away and reads the background again. It then uses plain `!=` twice: once against the focused colour, and once against another row's background. Exact inequality proves almost nothing. A palette where the inactive highlight sits a shade off the active one, or barely off the base colour, still passes, even though a user could not tell the row is selected. I want a per-channel distance, the sum of absolute red, green and blue differences, compared against thresholds.

The focused-to-unfocused change must exceed 40. The gap between the unfocused selection and an unselected row must exceed 20, a lower bar because it only needs to read as still selected. This file needs a `distance` helper, probably a small function in the test class. It should match the lambda the grid test uses so both views are held to the same bars. Using `QVERIFY2` with both colour names makes a failure show the real colours.